The closure-errors report of a polygonal traverse ("ΣΦΑΛΜΑΤΑ ΚΛΕΙΣΙΜΑΤΟΣ ΠΟΛΥΓΩΝΙΚΗΣ ΟΔΕΥΣΗΣ") is a dead end. Its only button, "OK ΣΥΝΕΧΕΙΑ", returns the user to the options screen. Users who want the least-squares adjustment of the same traverse have no direct way to reach it from there. The report should offer a second button, captioned "ΣΥΝΟΡΘΩΣΗ ΕΛΑΧΙΣΤΩΝ ΤΕΤΡΑΓΩΝΩΝ", that opens the least-squares report when that screen exists. The existing button must keep working, and nothing on the window may overlap.

Right now SFALMATAKLEISIMATOS has one button, Command1, centred at left 2760, top 4320, width 2880, height 600. In click(), pressing it calls jobs::backToOptions. The least-squares screen is registered as "SYNORUVSH" alongside the other solution screens, so the report just needs a way to reach it. I am adding a second control, Command2, of ControlKind::Button, declared and constructed after Label20. Command1 moves left to 360 so the two sit side by side on the same row. Command2 goes at 3720 with width 4320, which needs the room for its long Greek caption. It ends at 8040, inside the form's width of 8400.

In click(), Command2 hides this form and shows "SYNORUVSH". I guard that with desktop().hasScreen("SYNORUVSH") so the button does nothing, rather than failing, on a desktop where that screen was never registered. I keep backToOptions only on Command1, because the user is moving to a sibling report, not back to options. Hiding by name() keeps a single report visible at a time.

The layout test has to change with this. The report now has 22 controls instead of 21, and SYNORUVSH should get the same overlap and bounds check with its own control count. A click test on Command2 would be worth having too. It should check that SFALMATAKLEISIMATOS ends hidden and SYNORUVSH ends shown, and that Command1 still returns to options.